When the program is ended by a termination signal (for example SIGTERM at session end), modified documents are only reported in the log, and everything the user typed is lost. The user's unsaved work should be kept as a whole recovery copy in the user's own folder. It must never be written over the document's own file. The log should name each copy, or say why it could not be written. On the next start the user should be told once where the copies are.

Today, fa_App_Terminer goes through the modified, unlocked documents. For each one it logs "Arrêt : modifications non enregistrées de …" and locks it, and nothing is kept. Adding recovery copies is mostly work in the shell, where each log line gets the outcome of writing a copy at a single shared moment. The part I am changing is the shared test support. The new tests have to prove that a copy, read back, holds the typed text. Comparing bytes won't do, because copies carry timestamps and may differ in layout. Checking that the file merely exists isn't enough either.

So I'm adding a helper, frameTexts(path). It loads the file into a ClaDoc, setting FilePath to the path and FileName to the path's complete base name. It feeds each frame block through docfile::loadFrameBlocks into a TXTextControl wrapped in a TXStore, and both are created lazily per frame index. It returns the frame texts joined by '|' in index order, because the std::map keeps that order. If Load returns zero or less, it returns "<illisible>", so a broken copy shows up clearly in an assertion instead of crashing. The controls and stores are kept alive until the texts are read, because the stores hold raw pointers to the controls. Tests should pin down that the copy's frame 1 holds the typed text, and that the original file's bytes are unchanged.